The main window has a batch picture import action, but it is not wired up: nothing asks for files, and nothing puts pictures into a presentation. Users want to choose several picture files and a layout, then get one new slide per picture at the end of the deck. That slide either holds the picture or uses it as its background. A progress window should show during the import, and the status bar should report the result. If something fails partway, the slides already made should be kept.

Today the main window header declares handlers such as actHelpExecute and actViewStatusExecute, and BindHandlers maps each action to one of them. There is no handler for actBatchImportPic, so it needs to be declared and bound. I want a public actBatchImportPicExecute that runs the dialog and then hands the checked files on. Beside it go two public entry points, ImportPictures and ImportBackgrounds, so the import can be driven without the dialog, probably from tests. Background import relies on the slide's Background().Fill().UserPicture. The fake server throws there while a slide still follows the master background, so a new blank slide must have FollowMasterBackground switched off first.

Both imports share the same progress window, the same one step per picture, the same handling on error (close the window, keep what was placed) and the same status report. So I am putting that into one private RunPictureImport. It takes the file list and a Place callback, and Place reports each slide index it fills through TOnPicturePlaced. I will also add the cstdint and vector includes. Tests should pin down three things. Each picture lands on its own new slide at the end. A background slide stops following the master. A failure on a middle file leaves the earlier slides in place and closes the progress window.